The IBM printer page test for the short status does not really check what the memo shows. It compares the memo with lines built by the page's own formatting code from a second status request, so a wrong label, a lost line or a bad number would pass unnoticed. It also checks that the buttons are enabled but ignores the answer. The test should give the emulated device known status bytes and flags and pin down the exact text the operator sees. A formatting regression should fail the test, not be copied into its expected value.

Today the short-status part of ShortAndLongStatusAndClear sets only the session start in the emulated IBMStatusState. It presses btnGetShortIBMStatus, calls GetShortIBMStatus on the driver a second time, and compares the memo with fmuIBMPrinter::ShortStatusLines(d). That check is circular: the expected value comes from the same code that filled the memo. The only independent check is that one line, "1.0 [x] Command complete", appears. At the end the test calls allEnabled(p) and drops its result, so a disabled control would never fail it.

To make the check real I set known values on the device. The status bytes become 0x81, 0x48, 0x00, 0x00, 0x20, 12, 0x28, 0x00 and the flags become 5. These give a mix of set and clear bits in several bytes, and byte 6 holds a plain count. Then I write down the expected text. I also drop the second GetShortIBMStatus call on the driver, since the expected text no longer comes from it.

I would rather not spell out all 79 lines, so I pin the output in layers:
- The total count is 79. The assertion prints the joined output on failure, so a mismatch can be read.
- The first 13 lines are fixed exactly. They are the operator number line, a separator of 37 dashes, the eight "Байт состояния N: dec = 0xhexh" lines, another separator, "Флаги: 5" and "[x] Буфер печати пуст".
- The next 10 lines are also exact: a separator, the byte 1 header, and all eight bit lines of byte 1. Byte 1 is 0x81, so bits 0 and 7 show [x] and the rest [ ].
- For the other bytes I pick lines that test both states: set and clear bits in byte 2, a clear bit in byte 3, the "Reserved. Defaults to 1" bits in bytes 5 and 7, the indented "Contains the current line count" line for byte 6, and the clear fiscal-offline bit of byte 8.
- Finally, the output must end with a separator.

The hex format matters. Byte 6 is 12 and should read "0xch", and zero should read "0x0h". That is lowercase with no zero padding and a trailing h, and I write the strings that way on purpose. If the number format changes, I want the test to notice.

The rest of the test stays as it is. The long-status press after clearing the journal, the Clear button leaving the memo empty, and no driver calls after Clear all keep their checks. The last line becomes EXPECT_TRUE(allEnabled(p)), so the enabled state is actually asserted. The operator number line still reads Driver().OperatorNumber() rather than a literal, since the test does not set the operator. I should check that the emulator's IBMStatusState really has statusBytes and flags fields that GetShortIBMStatus reports. Otherwise these expectations cannot hold.